The SQL Server login check (ConSQLSuccess) always asks for the built-in TDS version and ignores the "tds version" a site sets in the [global] section of its freetds.conf. Sites that pin FreeTDS to an older 7.x server version get a different version from this login check than their other FreeTDS clients use. The login check should ask for the freetds.conf version.

The login connection string built by sql_login_connection_string puts the compile-time constant pb::kTdsVersion into TDS_Version, so the only site override is the TDSVER case that the existing TdsverMayChooseOnlyAnotherSqlServerVersion test exercises. I'm moving it to pb::requested_tds_version(), the same lookup the transaction connection string now documents. That gives one place that reads freetds.conf, and the two login paths can't drift apart. Parsing the file again inside the qdutils code would be the obvious alternative, and I'm not doing it. The lenient parsing rules are pinned by the SqlServerConnection tests: case-insensitive section and key, commented lines ignored, other sections ignored, non-7.x values falling back to 7.4.

For ConSQLSuccess I only need to show the wiring end to end. I write a freetds.conf with "tds version = 7.1" under [global] into a fresh mkdtemp folder and point FREETDSCONF at it. Then expect_login_version should see 0x71 in the login packet, while the call still returns -1 against the fake server. The environment variable is scoped so it is restored before I unlink the file and remove the folder.